When a TGA file stores its bottom row first, decoding makes a second buffer the full size of the image just to put the rows in top-down order. Large images then need twice their memory while they load. The decoder should flip the rows without a second full-size copy, and the result should stay the same.

At present `TgaImage::decode` hands `buffer` straight to `pixels` when the descriptor has `TOP_LEFT_ORIGIN`. Otherwise it resizes `pixels` to the size of `buffer` and uses memcpy to copy each row from the mirrored position. For a short while two full images sit in memory. The flip can be done in place instead: walk `top` down from zero and `bottom` up from h−1, and for each pair call `std::swap_ranges` on the two rows while top < bottom. After that, both origins end the same way, with `pixels = std::move(buffer)`. No row is ever read after it has been overwritten, so nothing needs a scratch row.

I compute the row stride and the indices as `ptrdiff_t` so they add cleanly to iterators. This also keeps `bottom` from wrapping if h is zero. With an odd height the middle row stays where it is. With a height of one, nothing moves. A test should decode bottom-origin images of odd and even height, plus one of height one, and check that every row matches the top-origin version of the same image.